With many files loaded, redrawing the polar plot does needless legend work. Every file past the ones with their own legend slot rewrites the first slot, and only the last of them stays visible. The legend should look exactly the same, but the plot should redraw faster when many files are open.

Today DrawPolarPlot calls ResetLegend and then loops over every entry in FPolarRecords. For each one it picks a label through LegendSlotFor and sets its caption with LegendCaption. From the ninth file on, LegendSlotFor sends every record to the first slot, so each later file overwrites the one before it. With a long file list that means many caption builds and setText calls whose results are thrown away. Only the last record's caption survives in that slot, so I can skip the ones in between. Once the index reaches FLegendLabels.size() and is not already the last record, I jump it to count - 1. This keeps the loop and everything inside it unchanged, instead of restructuring it into two phases.

The jump rests on two assumptions I still need to check. First, that LegendSlotFor really returns the first slot for every index at or past the label count. Second, that the rest of the loop body has no per-record effect beyond its label, since any such effect would now be lost for the skipped files. The check i >= FLegendLabels.size() && i + 1 < count keeps two cases unchanged: a list no longer than the label count, and the case where the first overflow record is itself the last. A test should load more files than there are slots and check two things. The first slot must show the last file's caption, and the other slots must keep the captions of the files assigned to them. It should also cover a list of exactly the label count plus one.